The Select Device benchmark and the hex view painting benchmark each carry an identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Every new GUI benchmark would copy it again. The Select Device benchmark also repeats the same library setup in both of its benchmarks: generate the 20,000-device library, point a DeviceLibrary at it, select TR610.dev, and remove the directory by hand at the end. I want these files to hold only their benchmarks. The library setup should be written once, and the temporary directory should always be removed.

Today OpenModel and OpenDialog each call makeLibrary with state.range(0) != 0. Each then builds a NoPrompt, a DeviceLibrary, calls setLibraryDirectory and SetLibraryFile("TR610.dev"), and creates a MemoryProfile. Each also calls fs::remove_all(dir) after the timing loop. That cleanup runs only if control reaches the end of the function, so an exception in setup or in the loop leaves the generated library on disk. Both this file and the hex view benchmark also end with the same main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

I'll delete both main() functions and the QApplication include. The benchmarks still need a QApplication, because SelectDeviceDialog and the painting code depend on it. So the benchmark build probably has to link one shared entry point that does the same offscreen setup. I still need to check the build files and make sure every GUI benchmark target links it. Otherwise the binaries will either fail to link or have no QApplication at run time.

For the setup I'll use a small struct. Its constructor generates the library and opens it the way Select Device does, and its destructor calls remove_all on the directory. A helper function returning a tuple would not give the automatic cleanup. Member order matters here because initialization follows declaration order. The prompt must be declared before the library, since DeviceLibrary takes it by reference. The directory need not come before the library, since setLibraryDirectory runs in the constructor body, after every member has been initialized. The destructor body runs while the members are still alive, so removing the directory there is fine. Both benchmarks then pass open.library and open.profile to SelectDialogModel and SelectDeviceDialog. The timed loops stay exactly as they are.

To check it, I'll run both benchmarks with arguments 0 and 1 and confirm that model.open() and dialog.opened() still run under the offscreen platform. I'll also confirm that no generated library directory is left behind once the benchmark process exits.